safe_floor copies each named file to an unnamed temporary beside it, flushes, and then links the copy over the original, a group at a time. Two things are wrong. A group can hold files from different file systems, but only the file system of the group's first file is flushed before the copies are linked into place, so the others can still be torn after a crash. A single read or write call that moves fewer bytes than asked makes the tool fail, or a legitimately partial transfer goes unhandled. Every file should be fully copied and flushed before it replaces the original.

Today put_in_place calls syncfs once, on the descriptor of the first entry in the group, and then links every temporary into place through its /proc/self/fd path. Each temporary is made with O_TMPFILE in the original file's own directory, so it lives on that file's file system. Arguments can come from anywhere, so one group can span several mounts. syncfs flushes only the file system that holds the descriptor it is given. Copies on every other mount get linked over their originals without having been flushed, which is exactly the torn file this tool exists to prevent.

I want one syncfs per distinct file system in the group. main already calls fstat on each input, so st.st_dev is at hand. I'll replace the pair of fd and path with a small struct holding the fd, the device and the path, and record the device when the copy goes into the group. In put_in_place I keep a vector of devices already flushed, skip any repeat, and call syncfs on the first descriptor seen for each new device. A linear std::find is enough because a group holds at most group_files entries. That needs <algorithm>, and <utility> is no longer needed once std::pair is gone. The structured binding in the linking loop gains the dev field. The explicit empty check can go, since both loops simply do nothing on an empty group.

The second problem is the single read and single write. Both treat a short count as failure, but read and write can legitimately return fewer bytes than requested, especially for large files. I'll loop on each until the buffer is done. For read, a return of zero before st_size bytes means the file shrank after fstat. errno is not set in that case, so I'll set it to EIO before calling fail, which probably reports errno, so the message isn't stale. A negative return keeps whatever errno the call set. fchmod becomes a separate step after the write loop, with the same failure handling as before.

One edge case is an empty file. Both loops are skipped and the copy goes ahead as before. Another is a group whose entries all share one device: it still gets exactly one syncfs, as it does now.

A test should copy a group whose files sit on two different mounts, for example a tmpfs and the working file system. It should check that every file ends up with the same content and mode. If it can trace the calls, it should also check that syncfs runs once per device. A file large enough to need several read or write calls should come through byte for byte.